When no truckload is chosen, for example with an empty database, asking for a truckload printout either shows an empty page or does nothing at all, and the user cannot tell why. Such a printout should instead tell the user that no truckload is chosen and that nothing was printed. The list of imported truckloads should still print as before. Separately, the EAN code column in the measurement grid is too narrow for a thirteen-digit code.

Today `TWZXDATSAEGE_Form::print` collects the selection only for Fuhrauswertung, Einzelstamm and Sortiment. It then passes `currentTruckloadId()` and that selection straight to `m_printData->print`, whatever they hold. With an empty list the id is probably 0 and the selection is empty, so the report runs with nothing to show. I want to check this before the call. For the selection-based printouts an empty selection means there is nothing to print. For the others a current id of 0 means the same. ImportierteFuhren lists imports and does not depend on a truckload, so it stays exempt. When the check fails I show a short information through `ShowInformation` from common/UserInteraction.h and return. I do the check here, not inside the print data, because the form knows which printouts depend on a selection and can speak to the user. A truckload without logs still has an id, so it prints normally.

The test should run both an empty database and a truckload without logs, in both list modes. With no truckload, only one printout should be shown and six informations given. With the log-less truckload, all seven should be shown and no informations given. In `measurementColumns` I also give XVS_HA_EAN_CODE a width of 115 so that thirteen digits fit.